The SQL for the review_packets table is spread across the apply, discard and load code. Each file prepares its own statements and row structs, and the compare-and-set update of a packet row lives in the apply code. I want all access to that table kept in one place so the three features stop duplicating it and cannot drift apart.

Right now this header declares ReviewPacketRowUpdate next to commit_workspace_and_packet_rows. It holds the packet id, the expected status and payload, the new status, and an optional new payload. The apply implementation keeps its own compare-and-set SQL for the packet row, both with and without a payload, alongside workspace payload SQL and a RowJobError wrapper. Discard carries private SELECT and UPDATE statements and load a private SELECT, each with its own row struct. I am moving packet-row access into a shared review_packets table module that offers a header lookup, a full-row lookup, a status setter and the row update.

Since the row update becomes part of that module, this header drops its struct and includes the table header instead. That way commit_workspace_and_packet_rows keeps its signature and its callers keep compiling. Load must still parse the payload before it reports a failed read of status or source_kind, so the stored-column handling has to keep that order. The compare-and-set must still refuse to overwrite a row that another writer has moved on. Tests should cover a not-found packet, discard setting "discarded", and a Conflict when the stored status or payload has changed.